The serial-port menu gets its list of system ports from its own window-side source, separate from the port resolver that the link uses. The menu and the link can therefore disagree about which ports exist. The menu should show exactly the ports the resolver knows. If listing fails, the menu should say so and not break.

TProgForm keeps a SystemPortList of its own. It is either the one the context passes in or a QtSystemPortList it creates and owns. RefreshSystemPorts reads that list. The SimPortResolver is built from the clock alone, so the link that actually opens ports resolves names by a different route. I want one source. I will give the resolver a PortResolver::PortLister and have the menu ask resolver.SystemPorts(). ProgFormContext will carry a lister function instead of a SystemPortList pointer. When the context has none, the window falls back to QtSerialPorts::List. The ownPorts and systemPorts members go away. The caption and tooltip text move to QtSerialPorts::Caption and Details, which work on SystemPort's name, manufacturer, product and description.

Listing can throw, so the menu catches the exception and shows the error as a disabled item. The lister may be called from the worker's thread, so the test bench must guard its list with a mutex. It should still count how often the lister is asked: once at construction and once at each opening. The accessor SystemPort() clashes with the type name, so I rename it ChosenSystemPort, and its callers probably need a look. Tests should pin down the captions and the behaviour of a chosen port that is no longer listed.